The comments above the empty window functions say they are "seams until" the windows are built. That reads as a roadmap rather than describing the code. Reword them so a reader sees plainly what these functions do today: no window opens, and the build, hire, queue and person windows do nothing.

The window-system file has two comment blocks. One sits above window_mouse, draw_windows and count_windows. The other sits above select_hire_window, find_next_applicant and open_edit_window. Both frame these empty bodies as temporary "seams until" something gets built. That wording describes intent, not behaviour, and it goes stale quietly. The same rewording is going through the other stub files: tooltips, walls, panels, fax and queues. So this file should follow the same pattern and state the fact first, then that the functions do nothing.

Only the comments change. No body, signature or return value moves. count_windows still returns 0, find_next_applicant still returns 0, and the close and redraw functions still touch window_state exactly as before. That leaves nothing for a test to pin down beyond the existing behaviour still building and passing. I should keep the new text true of every function under each comment. count_windows returns a value rather than "doing" something, but returning zero is consistent with "no window ever opens".